Editing a schematic drawing does not mark the configuration as changed, so closing or exiting gives no save prompt and edits are lost. The drawing is part of the configuration, so any symbol change should count as unsaved work.

Today the AppContext constructor only sets up its members and the error handler. Nothing ties the schematic drawing to document.ConfigChanged. That flag is what save and close decisions read, and SaveFile clears it. The schematic view edits the drawing directly, so a changed symbol leaves the flag false. I could set the flag in each place the view edits the drawing, but that misses any edit path I forget. SchematicDrawing already emits changed, so I connect that signal once in the constructor. I make the drawing itself the context object, so the connection ends when the drawing does.

One edge case needs checking. StartNewConfig calls ctx.schematic.reset(...) for a new schematic configuration. If reset emits changed, the flag goes true, but that path sets ConfigChanged true anyway, so this is harmless. Loading a drawing from file could also emit changed and would then mark a freshly opened configuration dirty. The loader probably needs to clear the flag after loading, and I still need to look at that. A test should edit a symbol, check that ConfigChanged becomes true, then save and check that it becomes false again.